The virtual device always keeps its configuration through a firmware update. That means the CLI's new keep-and-compare path for firmware updates can't be exercised against it. Real units may come back from new firmware with an erased configuration. I want the simulator to be able to act like those units on request, while the current behaviour stays the default.

The simulator's main parses a set of options: model, firmware, image, dump, lock, link, speeds, events, bus panel, silent modem and verbose. It applies them to the VirtualDevice before handing it to PtyHost. The device now exposes setFirmwareClearsConfiguration. Per its comment, it erases the configuration blocks 0x000–0x6FF and the server records when a programming command comes, and leaves the identification and firmware bytes alone. It defaults to off. Nothing on the command line reaches it yet, so a manual run of the firmware command against the simulator can only ever see an unchanged configuration. That leaves the differences listing, exit code 12 and --restore-config untried.

I'll add a plain flag, "firmware-clears-config", next to silent-modem. I'll register it in addOptions and pass parser.isSet straight to the setter. The default stays false, which matches the device's own default. A flag fits better than a value option because the device setter takes a bool. What remains to check is that a firmware run with the flag reports the cleared settings, and that --restore-config writes them back.